Reading a configuration file or a DFU firmware file from a path that is not a regular file misbehaves. The config reader opens the node before rejecting it, and opening a device can act on it. The DFU reader does no check, so a fifo can hang it. Both should refuse such paths without opening them and report a clear error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Only after that does it fstat the descriptor. If the result is not S_ISREG it returns Failed, with EISDIR for a directory and EINVAL for anything else. O_NONBLOCK stops a fifo from blocking the open, but the open still happens, and on a character device such as a serial port that alone can touch the hardware. ReadDfuFile is worse: it uses a plain std::ifstream and checks nothing, so a fifo can block it. I want one shared OpenRegularFile in base that refuses non-regular paths before opening them. It returns a descriptor, or -1 with the errno written through an optional out pointer. Both readers then call it.

In ReadWholeFile I keep the fstat, since the size check against maxSize needs it, and drop the S_ISREG test. ENOENT must still map to NotFound, and every other failure to Failed. I still need to check that the helper gives EISDIR for a directory and closes the gap between checking and opening, probably by opening non-blocking and checking again. Tests should pin down that a fifo fails without hanging, a directory fails, a missing file is NotFound, a regular file reads whole, and an oversized file gives TooLarge.